Running the project's clang-format pass over this file damages the native struct registration code. The blocks of UE_NATIVE_STRUCT_CONSTRUCT invocations for FVector through FTopLevelAssetPath, and for FGuid through FTransform, pass multi-statement bodies as macro arguments, and the formatter mangles them into something hard to read. It also rewraps the dense one-line nested ternary that picks how the FTopLevelAssetPath import token is read. The formatter should be able to run over the whole file without reshaping these parts, so that formatting churn stops showing up in unrelated changes and the layout stays readable.

The file registers native script structs through UE_NATIVE_STRUCT_CONSTRUCT. Each invocation takes a body made of one or more statements, such as MakeStruct calls, AddField calls and AddCppProperty calls, written as one macro argument and closed by a trailing parenthesis after the last semicolon, as in the FTopLevelAssetPath and FTransform entries. clang-format has no way to see that this argument is really a statement block. It probably reflows it as one long call expression and breaks the hand-aligned one-statement-per-line layout. The import path for FTopLevelAssetPath has a similar problem. It uses a single expression that chains two conditionals, first on whether the text starts with a quote and then on PortFlags & PPF_Delimited, with a comma-expression fallback that both trims and assigns Token. The formatter would break that across lines in a way that hides the three cases.

Another option would be to teach clang-format about the macro through the project's configuration. That touches a shared file and may change behaviour elsewhere, so I would rather not. Rewriting the ternary as an if/else chain would read better, but it changes code in a parsing path, and the goal here is formatting only. So I wrap each region in off/on guards. One pair goes around the ternary line alone. A second pair goes around the first run of macro invocations, from FVector down to FTopLevelAssetPath. A third pair goes around the second run, from FGuid down to FTransform. The FGuidOps helper code between the two runs stays outside the guards on purpose, so the formatter still handles it.

Each off needs a matching on. If one is left unclosed, formatting stays off for the rest of the file. Behaviour does not change at all, since the guards are only comments. For checking, I want two things. Running the formatter over the file should leave every guarded region exactly as it is. The code outside the guards should still be formatted as normal.